The typing measurements on the big deck run at 5000, 30000 and 100000 chips. Each run writes a generated collection into a temporary folder and loads it through the plug-in. The folder is deleted when the run finishes, while the plug-in still holds its file. The temporary folders must stay in place until the whole typing phase is over, so each run's data remains valid while it is in use.

Right now measureTyping creates its own QTemporaryDir as a local. GeneratedCollection::writeBesideDemo writes the collection into it, and Global::InitializePrerequisites is pointed at that path. When the function returns, the QTemporaryDir destructor removes the folder. The plug-in probably keeps its file open or cached beyond that point, so the measurement for the next chip count, or later teardown, works against a deleted directory. The fix is to move ownership of the folder out of the function. measureTyping will take a const QTemporaryDir reference. runTypingMeasurements will keep one folder per chip count alive in a vector of unique_ptr, which lasts until that function returns. I use unique_ptr because QTemporaryDir cannot be copied, and a vector of plain objects would not hold together once it reallocates.

Returning early on failure is fine, because the vector still cleans up the folders made so far. Any other callers of measureTyping need updating to the new signature; that still needs a look. A check worth adding: after each measurement, the folder still exists and the plug-in can reopen its file. The second and third chip counts should also produce figures and not errors.